Ranking a large access log spends much of its time redoing identical work for lines it has already seen. The same referrer, and the same page with a query string, arrive again and again. Each time, the referrer's site is looked up anew and its search words are decoded anew. Every status is hashed, and long user agents and referrers are hashed slowly. Counting should get noticeably cheaper for these repeated items. Every table must come out exactly as today: search words, referrer sites, pages, statuses and user agents, including after merging partial results and for paths that differ only in letter case.

Today `Rankings::addLine` does the full work for every line. The status goes through `add` on the Statuses table, which means a hash and a slot search for a three-character string. For a foreign referrer it adds the referrer, calls `referrerSite` and adds that, then calls `addSearchWords`, which decodes the query through `searchWords` and adds each word. `addSearchWords(l.getPath)` runs for every GET. Non-folded tables hash with `std::hash<std::string_view>`. That hash's speed is unspecified, and for long user agents and referrers it is a single serial chain.

The key observation is that what a referrer yields is a pure function of its text. If the Referrers row is found, the site row and the word rows are the same as last time. So `RankCounts::add` and `Rankings::add`/`addAt` should return the row index. The per-row results can then live in a small `Derived` record, holding the site row plus a slice of a shared `wordRows_` vector. A later sight just bumps those rows. I'll factor the bump into `RankCounts::addTo`, which also owns the `totalHits_` increment. New rows then add to `totalHits_` in their own branch, so the total is counted once either way.

Pages are subtler. The Pages table folds case, so `/FIND?q=LOW` lands on the row for `/find?Q=low`, but the search words come from parameter names and values whose case matters. I'll reuse a page's cached words only when the row's stored item is byte-equal to `getPath`; otherwise I recompute without caching. Referrers compare bytes, so their row item is always the exact referrer and needs no such check. I also need to guard the 32-bit slice offset. If `wordRows_` would grow past what fits, I drop what was just appended, leave the record unknown, and the words are worked out again on the next sight.

Statuses get a 1001-entry array: three characters map to 0–999 by digit arithmetic, anything else to 1000 for "-". This assumes `statusField` hands back either three digits or "-"; I should check that before relying on it. The cached row starts as `HashSlots::kAbsent` and is filled on first sight. For hashing, I'd rather write a four-lane word-at-a-time mix than keep relying on `std::hash`. The tail takes the last eight bytes shifted down when the text is long enough, and bytes one by one when it is shorter. The length is folded into the first lane, so texts that differ only at the end or in length still separate. Folded tables keep `common::foldedHash`.

Merging matters. A merged accumulator has rows but empty `referrerDerived_`/`pageDerived_`. `derivedOf` grows the vector on demand, so those rows simply compute on first sight afterwards. That's correct but must be tested, since the merged object keeps counting with rows that never went through this path.

Tests should check three things. First, a repeated referrer with duplicate words counts them each time, and sites and pages stay right. Second, an upper-case variant of a path does not borrow the other spelling's words, and statuses "000", "999" and "-" all count. Third, splitting the log at every line and merging, then merging a full pass again, matches one pass over the doubled log. For the hash, agents differing only in their last byte at every length from 1 to 71 must stay distinct rows with the right hits.